Writing a file is done four different ways: saving a project, exporting the bench sheet as PDF, exporting the table as CSV, and saving the chart image. Each place repeats the same QSaveFile open, write, flush, commit and cancel steps. Only the project save tells the user why a write failed, such as no permission or a folder that does not exist. The other three just say the file cannot be written. All of these writes should give the same kind of reason, and they should keep the old file untouched when something goes wrong.

Right now `ProjectFile::saveTo` opens a `QSaveFile`, and if `open` fails it turns the `QFileDevice` error into words with `whyNotOpened`. Permission errors become "nema dozvole za pisanje". Everything else becomes the missing-or-unwritable-folder text. If the write, flush or commit fails, it cancels the save and blames a possibly full disk. It calls flush before commit on purpose, because commit closes the file without checking whether the last flush failed. The bench PDF export, the CSV export and the image save in the odziv window copy the same open/flush/commit/cancel steps. Each copy carries a comment making the same point. None of them gives a reason.

I want a single `formkit` helper that takes a path and a callback. The callback writes to a `QIODevice&` and returns whether the write succeeded. The helper returns an optional reason that is empty on success. It keeps the order open, run the callback, flush, commit, and cancels on any failure. `whyNotOpened` moves into it, so the anonymous helper here goes away. I choose a callback over handing back an open `QSaveFile`, because that way the caller can never forget the flush or the cancel. The PDF and image writers can then be built inside the callback, on the device the helper has already opened. Each caller wraps the reason into its own message, so the project save still says the old file stayed as it was.

Tests should cover these cases: a read-only target gives the permission text, a missing directory gives the folder text, and a callback that returns false leaves the existing file byte-for-byte the same. A successful write should replace the file and return no reason.